When the hero is stopped on the lane and the pages lock, the game shows nothing beyond the three gameover pictures and the warning. The player gets no word about what stopped them or what might help, and nothing gets more specific when they keep failing at the same spot. When the fox steals a piece from the bag, nothing says which piece went. The page also carries no printed number. I want a card that names the stop, nearer hints on repeated attempts, a short-lived card naming what the fox took, and the page number printed at the foot of the book page.

At present the render pass draws the back layers and then the notices. Each of the four notices is a picture drawn at kNoticePos when its show flag equals 1, in the order gameover 1, 2, 3, then the warning, so a later one covers an earlier one. After that comes the "not a page" notice at kPageNoticePos. No card explains a stop, no hint appears, no fox card exists, and no page number is drawn. The frame update now fills in `Notices` with `stopCard`, `hintLevel` and `foxTook`, and the stage loads `stopCards`, `stopHints` and `foxCards`, along with a `pageDigits` strip. Render has to show all of these.

The page number is printed on the paper itself, so I draw it right after the last back layer and before any notice, where anything laid on the page covers it. I don't want a font system for this. The digits come from one strip of 0..9 cut into fixed cells of kDigitWidth by kDigitHeight. I break the page into decimal digits, lowest first, into a small buffer, then draw them highest first. I start at kPageNumberCentreX minus half the total width so the number stays centred whatever its length. The helper returns early on a null texture or a negative page. The buffer is capped at 11 digits, which is more than any int32 page needs. Each digit is drawn with kBookScale like every other book picture.

The stop card and the fox card go at the same kNoticePos as the existing notices, after them. The update already keeps these cards from clashing. `stopCard` only shows while locked and no gameover shows, and `foxTook` only while unlocked with no gameover or warning. The hint sits lower, at kHintPos, just under a notice. It is chosen by `lv.stops.last`, and its level is 2 or 3, mapping to `stopHints[stop][hintLevel - 2]`.

Render still indexes the arrays itself, so I check every index on the way in rather than trust the update. `stopCard` must be above StopNone and below kStopKinds. `foxTook` must lie in 0..kItems-1. The hint needs a level in 2..3 and a known stop. Those checks keep a stale or default state from reading out of bounds. A texture that failed to load is probably handled as null by Draw, but that still needs a look. The header adds the texture slots, Init loads them by name, and Release frees them, pageDigits included.

A test should cover the digit layout. Page 0 gives a single centred cell, and page 123 gives three cells starting 18 px left of centre, with the right source rectangles. It should check that nothing draws for an out-of-range stop, item or hint level, and that the hint level picks the right slot.